The main board's input state (the shown record, who moved last, the reservoir counts, the blocked and initialised flags) is public data. The main window and the tests write these fields directly, each caller repeating the reservoir arithmetic and the rules for when a person may enter a move. The board should take the game's current position in one call and decide for itself whether input is open, so the window and the tests no longer poke its internals.

Today MovesZug_1, MovesFarbe_1, EDAblgWeissCnt, EDAblgSchwarzCnt, EDBlock, EDInit and the rest sit as public members of TBrettClass. Callers set them field by field, and the tests do the same. I am moving those fields into a TBrettEingabe struct that TBrettClass inherits privately, with a read-only Eingabe() view. That means the board needs real entry points. SetzeStellung is the low-level one: it takes the record, the colour that made it and both reservoir counts. It also sets EDFarbe to the opponent, because the other colour is to move. ZeigeSpiel is the one the window uses. It works out the reservoirs from the record's BrettNachZug. If white moved last, GesetzteSteineZiehend is white's placed count, otherwise it is black's, and each count is subtracted from kMaxSteine. It then blocks input and clears any half-entered move (SetzeZugZurueck) when no person is to move or PruefeSpielende says the game is over. Otherwise it unblocks and starts a fresh edition only if EDInit is not already set, so a move in progress is not thrown away. Finally it redraws.

PruefeSpielende probably comes from the game record header, so I include it. I chose a plain struct base rather than getters and setters for each field so that the drawing and edition code keeps using the names unchanged. Tests that assigned MovesZug_1 now go through SetzeStellung with empty reservoirs. A test for ZeigeSpiel should cover the reservoir counts for both colours, the input being blocked when the game has ended, and the input staying unblocked when a person is to move.